With the option to fast-show read text turned on, a message the player has already read shows all at once to its end. It runs past every page break, so earlier pages are never seen. A read message should instead show one whole page at a time. The window should hold on each page's click wait before the turn, and the next page should appear at once after the click.

Right now SetMessage calls FlushMessage(true, true) when the text is read and m_FastShowReadedText is set. That flushes to the end of the text, straight through "%c%p" page turns. ProcessClick, on a click wait, only zeroes m_WaitTimeLeft, clears m_ClickWaiting and reports whether the message is finished, so later pages would be revealed character by character anyway. I want a single routine that both paths use. It zeroes m_WaitTimeLeft, binds, and then steps m_Layout.ProcessNextChar while characters remain. When a step returns true, it checks whether the layout is now click-waiting with "%p" next in m_Text at m_ProcessPos. If so, it returns there and leaves the page on screen. A bare "%c" within a page does not stop it, so the whole page shows. I use this instead of FlushMessage's stop-at-click-wait form, because that form would also halt at in-page click waits. The bounds check at + 1 < m_Text.size() keeps the lookahead inside the text.

SetMessage then calls this routine in place of the flush. ProcessClick calls it after clearing a click wait when characters remain. Unread text and text with the option off keep their old path, because the routine returns at once for them. The header comments need updating too. The test should use "あい%c%pう%cえ%c%pお" and check three things. Each page shows whole and is click-waiting. The middle "%c" is passed over. The final click returns true. With either condition false, nothing shows.